Licence numbers are compared with their letters' case, so "Ab1" and "aB1" count as different licences. Duplicates slip through when a player's licence is typed with other capitals, and look-ups miss existing players. Licences should match without regard to case. Files made by earlier versions also need to keep their licence look-ups quick once they are opened.

Today the licence queries test plain `licence = ?`. That covers the duplicate search in the team form, the player save, and the licence look-up. The schema's `equipes_engage` (licence, concours) and `equipes_licence` (licence) indexes sort licences with the default binary collation. I'm switching the comparisons to `COLLATE NOCASE`, and the in-form check to a case-blind comparison. But an index built with binary collation cannot serve a NOCASE comparison. The team form's query names `equipes_engage` with INDEXED BY, so against an old file it would probably fail outright rather than fall back to a scan. So the schema declares both indexes on `licence COLLATE NOCASE`. `UpgradeDatabase` compares each index's stored sql in sqlite_master with the schema's statement, and when they differ it drops and recreates the index. Keying on the exact text, rather than always rebuilding, leaves an already-upgraded file untouched on every open.

The test should start from a fresh database and replace both indexes with the old definitions, then reopen it. It should check that each index's sql now contains "licence COLLATE NOCASE". It should then show that a row with licence 'Ab1' is found through `INDEXED BY equipes_engage` when searching 'aB1' with NOCASE. Last, it should reopen once more and confirm the whole set of index sql is unchanged.